Every kirvolt-cli command that loads or writes a file repeats the same failure handling: show the file's message on the port and exit with the failure status. Those copies could drift apart. The mapping should be written once, so every command reports file errors the same way.

In runExport, the circuit load is checked by hand: if the FileResult is not ok, its message goes to the port and EXIT_FAILED is returned. The picture write at the end does the same, then returns 0. The same handful of lines appears in info, netlist, analyse, report, worksheet, exercise, the shared loadAndAnalyse and readAndSave. I want one inline helper in the command header that turns a FileResult into 0, or EXIT_FAILED after showing the message. That header then needs file_access.h.

A helper that returns an int fits these call sites better than a wrapper that throws or takes a lambda. Returning 0 for success lets a load read as "if status is nonzero, return it," and lets a final write be returned directly. The behaviour must stay exactly the same. That means the same message, the same status, and the empty-picture check still comes after a good load. In readAndSave the first failure must still win, so a failed read must skip the save. Tests should check exit codes and messages for a missing input file and an unwritable output path.